The main window exposes every child widget as a public field on one flat object: the settings controls, the system-scan page widgets, the overlay dialog buttons, and the page tab view. Callers reach into it freely by raw names. Pages are also looked up by bare string keys such as "5". This makes it hard to tell which widgets belong to which page, and a mistyped key fails silently. I want the settings page code to reach its controls and its page slot through a clear per-page grouping and a named page identifier. Behaviour must stay the same.

Today SettingsWindow::buildPage reaches straight into MainWindow for everything. It asks w.tabViewIssues for the page stored under the string "5". It adopts widgets that the window made, such as matrixFileDeletionOptions, popUpButtonFileDeletionMethod, buttonAutoMSwitch, popUpButtonAutoMOnIdle, the weekday check boxes from w.weekdayCheckBoxes(), datePickerAutoMSchedule and the three notification check boxes. It reparents them into its own panel at fixed geometries. When it finishes, it removes and deletes the old page and adds its own page under "5". The same flat pattern shows up elsewhere. Popups and the overlay dialog tests reach dialog buttons and views directly on the window. AppDelegate reaches scan-page widgets such as circularIndicator1, progressTextParth, buttonHoverMain and textScanProcess the same way.

The trouble is structural, not a bug in this function. MainWindow is one large bag of public members with no grouping. Nothing says that the deletion-method popup belongs to settings or that "5" means settings. The tab view is also named tabViewIssues even though it holds every page. That invites mistakes, and it makes the window's layout brittle to reorganise.

The wider refactor gives MainWindow grouped accessors per area. The window code probably gains settingsPage(), systemScanPage(), dialogViews() and pageTabView(), plus a Page enumeration for page keys. I will confirm the exact declarations there. In this file the work is mechanical. Every w.X for a settings control becomes w.settingsPage().X. The weekday array now comes from settingsPage().weekdayCheckBoxes(). The page lookup, removal and insertion go through pageTabView() with Page::Settings instead of "5". I considered keeping the old field names as forwarding references so callers wouldn't need to change. That would leave two ways to reach each widget and defeat the point, so I'm updating the callers directly. I am also not moving the adopt logic or the geometries. The QRects, image names and labels stay exactly as they are, so the settings panel looks identical.

One edge case matters. The page keyed by Page::Settings must land in the same slot that "5" did. PageTabView::page and addPage must accept the enum, probably mapping it onto the existing key. I still need to check that other code still looking up "5" by string, if any remains, is converted too. Otherwise removing old finds nothing and two settings pages coexist. The null check on old stays, so a missing page is still tolerated. Ownership is unchanged. adopt reparents the window-made widgets into the new panel, and only the old page container is deleted. I should confirm that the grouped struct holds plain pointers rather than owning them, so the old page's deletion doesn't leave the adopted widgets dangling.

Beyond this file, Popups::connectWindow and the overlay dialog tests now go through dialogViews(). AppDelegate's scan-page accessors and makeDisplayParts go through systemScanPage(). Any other reader of these fields needs the same rename, and the compiler will flag stragglers once the flat fields disappear.

For tests, the existing overlay dialog tests already exercise the dialog grouping. For settings, I want a test that builds the settings page and checks several things. Exactly one widget sits under Page::Settings in the tab view. The adopted controls, such as settingsPage().buttonAutoMSwitch and the seven weekday boxes, are parented inside that page. Their geometries match the ones given here.